On the first send attempt, the status text reads "Aanvraag verzenden naar het Tarvelonkantoor" ("sending request"). That misdescribes what is happening, because the data is being sent. It should read "Gegevens verzenden naar het Tarvelonkantoor", which matches the wording of the preceding "Gegevens voor het verzenden ophalen" step.

In OnAttempt, the first attempt pokes kPokeStatusText with "Aanvraag verzenden naar het Tarvelonkantoor". Later attempts poke "Opnieuw proberen (poging N van M)". The step before this already says "Gegevens voor het verzenden ophalen", so the user sees "Gegevens" and then "Aanvraag" for what is the same payload. The fix is to swap the first-attempt literal for "Gegevens verzenden naar het Tarvelonkantoor". The retry branch stays as it is. I'm only changing the wording. Pulling the string out into a shared constant is a separate refactor and isn't needed for this.

The Session test TransportFailuresEndWithTheirOwnMessage checks the full sequence of P2 pokes, so its expected vector has to change to the new middle string. The fetch message and "Opnieuw proberen (poging 2 van 2)" stay as they are. Other tests that assert the old text probably exist too, so I should search the project for "Aanvraag verzenden" and update each one.